Extracting the setup program from an installer behaves differently from the other commands, and it can go wrong. If the output path names the installer itself (directly or through another name for the same file), extraction replaces the installer with the program. An unreadable or missing installer, or a folder given in its place, is not reported with the system's own reason in the wording the other commands use. An interrupted extraction can leave a temporary file beside the target. Extraction should refuse to overwrite its input, report input problems as the other commands do, and leave nothing behind.

Today ExtractProgram opens the package through OpenPackage, which goes straight to a TFile, and then writes the accepted program through a small local TTempFile. That class makes an "OutputPath.tmp-XXXXXX" name with mkstemp, lets a TFile write into it, and renames it over the target, unlinking it in the destructor if the rename never happened. Nothing compares the output with the input, so passing the installer's own path as the output reads the whole program and then renames it over the installer. The temporary file is only removed when C++ unwinding runs the destructor. A SIGINT or SIGTERM during the write skips that and leaves the file behind. Open failures surface as whatever TFile reports, not as the "role path: reason" sentence the builder already produces.

The builder has its own descriptor wrapper, input opener and temporary output for the same jobs, and the message file loader uses plain fopen. Rather than add a fourth copy here, I'm moving all of them onto one shared host-file layer. It offers OpenHostInput, with the system reason, EISDIR for folders and a "not a regular file" refusal. It offers RefuseOutputOverInputs, which compares by device and inode or falls back to the resolved path. And THostOutput writes under a temporary name that a signal handler unlinks, then commits by renaming. TTempFile and the mkstemp/unistd includes then go away from this file.

In OpenPackage I call OpenHostInput with role "installer" and no size limit, before the TFile open, purely so a missing, unreadable or folder input throws the shared wording first. The descriptor it returns is dropped, and the existing TFile path still does the real reading. In ExtractProgram the refusal runs first, before any reading, so an output that names the installer is rejected even when the package itself would fail. The write becomes THostOutput with Commit(false), since the extracted program is not marked executable here. A write failure used to be EExtractOutputError carrying OutputPath and Shown(E). What THostOutput throws instead still needs a look, to confirm that callers catching the old type keep working.

Tests should pin down several cases. Output equal to the input is refused and leaves the installer byte-for-byte intact. So is output reached through a symlink or hard link. A missing input reads "installer <path>: " plus the system text, and a folder gives the "Is a directory" reason. After a failed or interrupted extraction no temporary file remains next to the target. A normal extraction still produces exactly SetupProgramSize bytes.